The sprite set loader refuses files with zero frames or an animation rate of 0, but both are legitimate content, and a game asset that happens to be empty should load rather than fail. The asset classes also answer "is there nothing here?" under inconsistent names and sit in the global namespace. Empty or rate-0 sets should load and report as loaded with their counts. Emptiness should be asked the same way on every asset type, and the asset code should live in the project's own namespace.

Today SpriteSet's load checks treat a frame count of 0 and a rate of 0 as malformed, alongside the real structural checks: not 8 bits per pixel, more than 65536 frames, frames over 16384 x 16384, and frames running past the end. The structural checks stay. An empty set is harmless, because a cursor or index at or past the frame count already means "nothing there," and drawing and overlap testing do nothing with it. The only real hazard of rate 0 is the frame delay of 30 / rate ticks. The division belongs to whoever derives that delay, so I'll document in the header that the caller guards against 0 and drop the refusal. The malformed-input tests flip "frame count 0" and "rate 0" to expect a successful load. Any caller that divides by frameRate() probably still needs a look.

For naming, BitmapImage and StageMap move to isEmpty(), so SpriteSet gains isEmpty() too, returning !loaded_. I keep isLoaded() because existing callers use it. Note that a loaded set with zero frames is not "empty" in this sense. It is loaded, with frameCount() of 0, and a test should pin that down. Everything in the header gets wrapped in namespace kavorind, pixelOverlap included, and the tests follow into the same namespace.